The command-line draftwell tool renders drawings without the SHX font setup that the viewer uses. A user who has set SHX font folders, a default SHX font, or turned SHX fonts on or off in the viewer gets different text output from the tool than on screen. There is also no way to point the tool at extra SHX font folders for a single run, as one would on a build machine with no viewer settings. The tool should pick up the viewer's font settings. Every command should also accept one or more SHX font folders that are searched before those from the settings.

At present main takes the command name from argv[1], copies the remaining arguments into a vector, and dispatches to RunInfo or RunRender. Nothing in this path touches font configuration, so whatever the font code uses at render time starts from its built-in defaults. The viewer's MainWindow::ReadSettings reads SHX options from its Settings.ini into its own settings_ struct, but the tool cannot see that struct. My plan is for the viewer to also copy UseSHX, SHXSearchPaths and SHXDefaultPath into a shared FontSettings() object from fonts/FontSettings.h. That object then becomes the one place the font subsystem reads from, and the CLI can fill the same object.

For the CLI I want to read the same ini file the viewer writes. Linking Qt just to locate it is too much, so I rebuild Qt's config location by hand. That is $XDG_CONFIG_HOME if it is set and not empty, otherwise $HOME/.config, followed by Draftwell/draftwell-viewer/Settings.ini. If neither variable is usable I return quietly and keep the defaults. I read the values through TIniFile with the keys from FontSettings.h, so the tool and the viewer cannot drift apart on key names. The first three reads fall back to the current value, so absent keys change nothing. The default font goes through SetSHXDefaultFont, and only when it is non-empty. An EIniFileError should not stop a render, so I print a warning on stderr and carry on. Whether TIniFile throws for a missing file or treats it as empty still needs a look. If it throws, every user without the viewer gets a warning on every run, and I would want to check that the file exists first.

The override is a repeatable --shx-path DIR. I strip it out of the argument vector before dispatch, so RunInfo and RunRender never see it and need no changes. The collected folders are joined with ';' and prepended to SHXSearchPaths, so they are searched first. I read the settings before handling the flag, otherwise the ini value would overwrite the command-line paths. A trailing --shx-path with no DIR returns false. main then prints a message and the usage text, and exits with kExitUsage. I also add a line to kUsage to document the option.

Edge cases: a DIR that itself reads "--shx-path" is taken as a folder, which is fine. Erasing two elements and not advancing the index handles flags that follow one another. I should check that the existing search-path parser tolerates the trailing ';' when the setting was empty. Elsewhere, the converter's font holders become forward-declared classes held through shared_ptr, so the model does not depend on the font headers.

Tests should pin down four things. The flag is removed from args wherever it appears. Order is kept and the flag's folders come before the ini paths. A missing DIR gives kExitUsage. With XDG_CONFIG_HOME pointing at a temp folder that holds a Settings.ini, the values land in FontSettings().